A canvas with a RASTERSIZE does not start at that size when it sits inside a nested box, for example an HBox beside a column of buttons under a wider label. It should open at exactly its RASTERSIZE and then grow with the window, as it does when placed directly in the box.

Today CrossSize gives an expanding child the box's whole inner breadth. The one exception is a child that carries RASTERSIZE itself, checked with OwnAttribute: that child gets its natural size plus only the room the box has beyond its own natural size. The check looks at the child alone. When the canvas is wrapped in an HBox, the HBox is the element measured in the outer VBox. It has no RASTERSIZE of its own, so it stretches to the width set by a wide sibling label, and the extra width reaches the canvas. The canvas then opens larger than 400x500.

I will replace the test with a recursive check, Pinned, which is true when the element or any descendant has RASTERSIZE. That way, a container holding a pixel-sized element also grows only by the box's surplus. The catch is that a container with a pinned descendant and flexible siblings is now treated the same way. That seems acceptable because it keeps the pixel size the user asked for at start-up. A test should map a dialog with a wide label above an HBox holding a button column and a 400x500 canvas, then expect DRAWSIZE to read exactly "400x500".